Bond-length parsing for the command line is lopsided about whitespace. A value with leading spaces such as " 1.7" is accepted, but "1.7 " with a trailing space or newline is rejected. Trailing whitespace should be tolerated too, while blank input and whitespace inside a number still fail.

`cli::ParseBondLength` probably relies on a strtof-style conversion, which skips leading whitespace on its own. It then demands that the end pointer reach the end of the text. That is why " 1.7" passes and "1.7 " fails. I want to skip any whitespace after the number before the end check, not trim the whole string first. The other rules stay as they are: locale-independent reading, "1,7" rejected, finite values only, no hex. A whitespace-only " " must still fail because no number is consumed. "1. 7" must fail because non-space text follows the gap.

The table gains "\t1.7\n" as accepted, plus " " and "1. 7" as rejected, and "1.7 " flips to accepted. I am also bracing the `if (c.ok)` body. `EXPECT_EQ` expands to an if/else construct, so leaving it unbraced invites a dangling-else warning.